Two input problems need fixing. Typed characters reach the page with no DOM `code`, even though the Windows character message carries the scan code of the key that produced it. Pages that read `event.code` on keypress-style events therefore see nothing. Also, when the host reports a double click in its own message, the click count should follow that report, and the release and later presses should stay consistent with it.

CharEventParams builds the char event's parameters from the text and the unmodified character and sets `key`, but it never sets `code`. Key events already get one from the scan code. The character message's native key code holds the same scan code, so I can reuse ScanCodeOf, IsExtended and DomCodeOfScanCode. I set `code` only when the lookup returns something, so a character with no scan code still has no `code`. The test should pin both cases: 0x1e0001 gives "KeyA", and an event without a scan code has no member.

On the click side, SendMouseClickEvent currently takes the max of the host's clickCount and the counter's result. That lifts only the dispatched value. The counter keeps its own lower count, so the release that follows and the next press don't agree with the double click. Folding `given` into ClickCounter::Count, so the stored count becomes max(computed, given), fixes that. Releases still return the stored count. The caller then passes the count through unchanged. The tests I want: a double-click message with no press before it counts 2, its release counts 2, and a press right after counts 3.